When a table's index file is present but the table layer refuses it (an empty, zeroed or garbage file, or a damaged index), opening the tables sends the user to the program's general run-time error window. A missing index file already gets a plain stop message: the file name in upper case and an instruction to use the reorganise-files option. A refused index should get the same message, naming the entry by its alias, and the function should report failure. Any error that is not about an index must still reach the program's own error handler as it does today.

Today DBUSE_ opens each entry with engine.DBUSEAREA and later attaches the index with engine.Current().DBSETINDEX. It only checks whether the .CDX file exists. When the file is missing, it builds the "Existe Un Error En El Siguiente Archivo … Debe Ser Reorganizado" stop box inline and returns false. When the file exists but the storage layer refuses it, the error goes through the context's error_handler. That is the program's run-time error window, which is not useful to a user whose fix is to reorganise. The refusal can come from DBUSEAREA itself, probably because a structural index is opened along with the table, or from DBSETINDEX. So both calls need coverage.

I'll treat an error as an index refusal when it is storage::ErrorCode::kCorruption and its filename ends in ".cdx", compared case-insensitively with storage::EqualsIgnoreCase. The layer now repairs an index that lagged from a cut append or a half-finished change on open, instead of refusing it. So a kCorruption on the .cdx file means the index is one the layer cannot fix, and reorganisation is the right answer. Matching on code plus file extension is narrow enough that corruption in the table file itself keeps going to the normal handler.

I see two ways to intercept. One is to let the error reach the handler and detect the result afterwards. That does not work, because the handler shows the window. The other is to swap context().error_handler for the duration of the call, which I'll do. I'll use a small RAII guard that saves the current handler and installs a wrapper. The wrapper returns ErrorAction::kThrow for index refusals, and also when no handler was saved. Otherwise it delegates to the saved one. The destructor restores the saved handler, so an exception cannot leave the wrapper installed. The guard is non-copyable because it holds a reference and the saved function. Around each call, I catch storage::StorageError. If the error is not an index refusal, I rethrow, because the delegated handler may itself have chosen to throw. If it is a refusal, I show the message and return false.

The message text moves into one helper that upper-cases the name, so the missing-file path and both refused paths produce identical text. The name differs by path. After DBUSEAREA succeeds, entry.path is replaced by the alias when there is one, so the later paths pass entry.path. A refusal during DBUSEAREA happens before that replacement, so I pass the alias, falling back to the path when the alias is empty. The missing-index check stays where it is, after the open.

Edge cases: an index that is zero bytes, all zeros, or arbitrary bytes should all be refused and hit the new path. If the program set no handler, behaviour for other errors is kThrow, which matches what an empty handler means. Nested use is fine because each guard restores exactly what it saved.

The test should write each of the three bad contents over Archivos.cdx and install a handler that counts calls. It should then check that DBUSE_ returns false, that the handler is never called, and that exactly one kStop box appears with caption "Atencion !!" and text naming BUSCOARCH. After closing all tables, opening a non-existent table should still throw StorageError and reach the handler once. That shows non-index errors are untouched and the original handler was restored.